The lookup picker's dropdown list uses fixed pixel counts for its text indent, column gaps, separator lines and auto-scroll distances. On a high-density monitor these look cramped and behave inconsistently. The list should scale them to the density of the screen it opens on.

Right now LookupGeometry carries the picker's window, its client area, the screen rectangle the list must stay on, and the system and font metrics. It says nothing about that screen's density. So whatever places and draws the list has no per-monitor scale to go on. The view indents text by a literal 2 pixels, draws one-pixel separators, and sizes lsFixed columns as chars times the "M" width plus 4. The list opens next to the picker, so it is on the picker's monitor, and that monitor can differ from the form's. Using the form's scale is therefore the wrong choice. The geometry is the right carrier, since it already describes that screen.

I'll add a ui::DpiScale field beside `screen` and document that margins and auto-scroll distances scale by it. Whoever fills the geometry probably needs to fetch the monitor's DPI, and that still needs a look. The caller of ShowAt must pass the scale through. The list's SetScale should probably get it too, so auto-scroll matches. Tests should pin down FixedColumnWidth at several densities and the default 96-DPI result staying chars × width + 4.